Every logging call pays for a complete set of scratch buffers that it almost never uses, and it looks up the thread's cache more than once. Logging is a hot path, so I want this per-call overhead gone without changing output, including when a log call nests inside another.

Today `ScratchLoan` holds a `Scratch own_` by value. Every loan therefore constructs and destroys the tail, message and members containers, even in the usual case where it borrows the thread cache's scratch and never touches `own_`. The constructor calls `thread_cache()` and records the cache in `lender_` only when it borrows. Code further along, such as template rendering and `entry_for`, then calls `thread_cache()` again on its own. I'll keep the cache pointer in `cache_` on every loan and expose it through a `cache()` accessor. That lets callers like `render_template` and `entry_for` take a `ThreadCache&` instead of looking the cache up again.

The private scratch becomes a `unique_ptr` that is allocated only when `scratch_lent` is already set, which means a nested call from Python code run during formatting. That path is rare, so paying for a heap allocation there is fine. It is cheaper than keeping an inline object that every call constructs. The destructor now tests `own_` instead of `lender_`. A nested loan leaves the flag and the cache's buffers alone. The lending loan clears the buffers and resets `scratch_lent`. The comment already says the cache outlives the loan, which is what makes the stored pointer sound. `cache_` is declared before `scratch_`, so `scratch_` can be initialised from it. Tests should cover a log call made from inside a value's `__str__` during another log. Both lines must come out intact, and a later call must borrow the cache's scratch again.